Help files saved by Japanese, Chinese or Korean word processors show up as garbled characters in the help page. Their text sits in the document's double-byte code page, declared either for the whole document or by the selected font's character set. The page should show these documents as the intended text so users of those locales can read their help.

The page probably reads each hex escape in the RTF as one character on its own, in a single-byte or Latin-1 sense. For a double-byte code page that is wrong. A character there is a lead byte plus a trail byte, often written as two separate escapes. So the reader has to hold a pending lead byte until the next escape arrives and then convert the pair together. The code page can come from \ansicpg (932 or 936 in two of the cases). It can also come only from the \fcharset of the active font, as in the Korean case, which has no \ansicpg and uses 129 on the font picked with \f1. So I need to map charset values to code pages and keep track of the current font. That includes \deff0 applying when no \f is given, as in the Japanese case.

Trail bytes can fall in the ASCII range, such as 0x7b, which is '{'. Decoding therefore has to work on raw byte values and not on characters. The font table's own escaped names must never leak into the plain text. The test should pin all three sources of the code page and check that the output is exactly the expected string, with no stray characters.